When a transcription fails on bad input, the error a user sees only names the file or gives a terse internal phrase such as "no speech" or a quoted language code. It does not say what went wrong or what to do about it. Failures should read as plain sentences that give the cause and, where one exists, the next step. Examples: a file that is missing, that is not media, or that has no sound, an input with silence only, or a language with no installed model, which should be named in words along with its code. The tests for bad input should hold the reported text to that standard.

The data-driven test badInputFailsWithItsStageAndCode checks more than the stage (ScanFailed or TranscribeFailed) and the failure code. It also checks a "logged" string that must appear in the reported error. Today that string is only the file name or a fragment, and that is all the reasons promised. For French, the job's message said that no model was installed for the language "fr-FR". The engine now words its reasons as sentences: NxSpeechToTextJob gains languageName and noModelFor, so French comes out as "No speech model is installed for French (fr-FR)". The scan messages now name the missing sound or the length limit in minutes. So the expectations here should pin down those sentences, and a bare name should no longer be enough.

I keep the stage and code columns as they are, because the classification does not change, only the words. I widen the column's meaning, and its comment, to cover both the error line and the reason. For the missing file I expect the quoted name plus "is not there: put it back". Noise and empty files get "is not a media file", and the y4m gets "has no sound". The wording for the missing, non-media and silence cases probably lives in scan or decode code that I still need to check, so the strings have to match it exactly, quotes and capitals included.

I leave the truncated m4a expecting only its name, because its reason differs by where the container breaks. A looser match keeps that row from being brittle. The matching in the test body stays a containment check, so a trailing remedy or punctuation after these prefixes still passes.